Opening the sound device list can hang the program, or it can flood the terminal. At every start, PortAudio's JACK host and ALSA's JACK plugin open a JACK client even when nobody uses JACK. libjack holds a lock in /dev/shm. If a process was killed while it held that lock, every later client open hangs for good, and the sound layer never answers. On machines without sound cards, ALSA and JACK also print about a hundred lines at every start. Sound should leave JACK alone until the user picks a JACK device. A stuck layer should give up with "sound device not available". The library chatter should go only to the debug log.

Today `PaHost::fresh_locked` sets `JACK_NO_START_SERVER` and then calls `Pa_Initialize`. PortAudio probes every host API, and that includes JACK. In the same pass ALSA's JACK plugin gets enumerated. Either path ends in `jack_client_open`. The environment variable only keeps a server from being spawned; it does nothing about libjack's lock in /dev/shm. If the lock is stale, the open blocks forever. Because this happens under `mu_` inside `devices()`, the listing and every later call block too. `portaudio_host()` hands out the bare `PaHost`, so nothing above it can give up.

I can't stop PortAudio from probing JACK without rebuilding it. What I can control is the symbol it resolves. I'll define `jack_client_open` with extern "C" and default visibility in this executable. Dynamic lookup then finds mine before libjack's. Until `g_jack_allowed` is set, it fills status with the failure and server-failed bits and returns null, so callers see "no server". After JACK is allowed, it forwards to the real function through `dlsym(RTLD_NEXT)`. The function is variadic, so I have to pull the server name from the va_list when the server-name option bit is set, and pass it on. Otherwise I call with three arguments. Unsetting or faking environment variables would still let the client open reach the lock, so that doesn't help.

Hiding JACK creates a new problem: a user with a running server could never pick it. So when JACK is not yet allowed, `devices()` adds a synthetic "jack" device, with 2 in and 2 out channels and id 0, and matching goes by name. It appears only if a socket `/dev/shm/jack_<server>_<uid>_0` exists and ALSA's name hints list a "jack" PCM. The server part comes from `JACK_DEFAULT_SERVER` or falls back to "default". The stat check only looks at the file system, so it can't hang. A new `SoundHost::allow_jack()` virtual, with a default that does nothing, flips the flag. Its comment should say it takes effect at the next fresh PortAudio start, because re-initialising while streams are open is already avoided. The caller that handles a chosen device probably needs to call `allow_jack` when `names_jack(name)` is true; that still needs a look.

For the noise, I'll install `snd_lib_error_set_handler` before `Pa_Initialize` so ALSA's messages get formatted into a 512-byte buffer and logged at debug level under the "sound" target. JACK's error and info callbacks are looked up with `dlsym(RTLD_DEFAULT)` only once JACK is allowed. That way there's no link-time dependency on libjack.

JACK is one hang, but any device can get stuck at start. So `portaudio_host()` now returns `audio::guard_sound_host(PaHost, 8s)`. The guard runs every call on its own thread and fails with `SoundUnavailable` when the time runs out. The static now has type `SoundHost`, and `enable_shared_from_this` on `PaHost` still works, since the inner object is created with `make_shared`. The header comment should mention the guard and JACK.

Tests should pin down three things. First, before `allow_jack`, the interposed open fails with the failure status and never calls through. Second, the synthetic "jack" entry appears only when both the socket and the PCM exist, and never after JACK is allowed. Third, a guarded fake host that blocks throws `SoundUnavailable` within its timeout, and it serves again once the stuck call returns.